The benchmark suite has no coverage for the new FFT-based equaliser. We can't tell what starting a run costs for each filter type, meaning the buffer and engine setup, the tap design and the transform of the taps into a response, separately from the cost of streaming audio through it. That matters because the equaliser may be restarted often, and it may be run over long files. I want two measurements. One times starting and ending a run with no frames processed, for low-pass, high-pass, band-pass and band-stop. The other streams a minute of stereo audio and reports throughput as a multiple of real time.

The benchmark file already times FFT work, including an overlap-add chain at 8192, using helpers such as bench::LoopReader and bench::NullWriter. It does not include the FFT filter header, so nothing exercises SoundAlgoEqFFT. The equaliser's cost has two parts that behave differently. At the start of a run it designs the 447-tap filter, builds the chain's buffers and engines, and transforms the taps into the response. After that it streams audio block by block. A single end-to-end number would blur the two together, so I want two benchmarks.

For the start cost I build one equaliser per filter type outside the timed loop, with N = 8192 and bands at 1000 and 3000 Hz. Each iteration then runs initProcessLoop on a fresh LoopReader and calls endProcessLoop, so every iteration designs and releases the filter and no frame is processed. A failed initProcessLoop should call SkipWithError and not report a misleading time. I pass the response data from getFilter()->getResponse() to DoNotOptimize so the compiler can't discard the setup. I use DenseRange(0, 3) over a table of types, with labels, because the design step may differ by type. The high frequency of 3000 only matters for band-pass and band-stop. Reusing one object across iterations also tests that ending a run really resets it and a later init starts cleanly, which is worth checking while I'm there.

For streaming I use a 1 kHz low-pass at N = 8192 over 60 s of 44.1 kHz audio through processAll into a NullWriter. I keep the writer's checksum alive with DoNotOptimize so the output can't be elided. Items processed counts frames. A rate counter of 60 seconds per iteration gives x_real_time directly: seconds of audio per second of CPU time.

Milliseconds are the right unit for both. Correctness of the chain, meaning that it matches linear convolution with the taps and that its response equals the transform of the taps, belongs in the unit tests, not here. These benchmarks only need to build against the constructor signature (type, low, high, size) and the getFilter()/getResponse() accessors.